After a seek during playback, video falls behind whatever it plays alongside. The decoder sets its clock by the first picture it decodes after the seek, so however long the reader takes to reach the target is added to every later picture's delay. Video should instead keep the timeline of the moment the seek was requested, or of the moment playback resumed if that came later, and catch up by dropping pictures that are already overdue. Seeks made while paused, and plain starts and resumes, should behave as they do now.

When stream() delivers its first picture after a resync in paced mode, it sets origin_ to now minus the picture's pts. A seek sets resync_, so the first picture after a seek is always treated as due right away. The time between the SetPositions call and that picture reaching the pacing code includes reading up to the target and decoding from a keyframe. That time is never counted. Video ends up shifted late by that amount for the rest of the run, and nothing ever skips to close the gap.

I want the clock after a seek to be anchored to when the seek was asked for. SetPositions should record seekAskedAt_, and Run() and startThread() should record runSince_. When the seek is taken up in stream(), I set anchorAtSeek_ and store the target. On the resync, if we are not paused, origin_ becomes the later of the request time and the run time, capped at now, minus the target. Then the first picture can already count as late if it is more than one frameDuration_ behind that anchor. The skipping further on probably uses late to make up the difference. Using the run time matters because a seek asked for while paused should not count the paused period against the picture. That same max also covers the restart-from-stopped seek that startThread arranges, where seekAskedAt_ may be stale. The paused branch keeps its old behaviour of setting origin_ and pausedAt_ from now. The flag is cleared on every resync, so a non-seek resync still anchors on now. startThread clears it as well.

A test should seek while running with a slow source and check that later pictures stay aligned to the request time, not the decode time, and that overdue pictures are marked late. It should also check that seeking while paused and then running still shows the paused picture without an offset.